Opening a person file can hang the window. If a FIFO or other special file sits under the expected file name, the open blocks until some other process opens the far end, and the window freezes before the type check ever runs. The opener should return at once for any kind of file, so that a non-regular file is refused and not waited on. The same loops that read and write whole records also need to be shared with the other file operations, such as the damage check and in-place edits, which want the same behaviour.

Today openRegularFile calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and falls back to O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. The trouble is the ordering. Opening a FIFO without O_NONBLOCK can block inside open itself, so the check never gets a chance to run. I want O_NONBLOCK on both attempts so open returns straight away. I also want O_NOCTTY, so that a terminal device under that name cannot become a controlling terminal. I'll put these flags in one constant so the two attempts cannot drift apart, and add a comment saying why they are there. O_NONBLOCK has no real effect on pread or pwrite of a regular file, so the record I/O that follows should behave as before.

Separately, readAt and writeBytes each carry their own loop around pread or pwrite that retries on EINTR. The read loop stops early at end of file and returns the count it got. The write loop fails on a zero or negative count. Other code that is coming probably wants exactly these loops: the damage scan over the whole file, and the insert and overwrite paths for a record. I'd rather move them into a small fd I/O header with readFully and writeFully, keeping the same semantics. readFully returns nullopt on error and otherwise the byte count, possibly short. writeFully returns false on any failure. With the loops gone, this file no longer needs <cerrno>.

Tests should cover a FIFO at the file path. Opening it must return promptly and be refused, not hang. A read must still report a short count at end of file. A write must still reject a record whose size is not kRecordSize, or whose number is below 1. The existing read and write tests, and the new edit benchmarks, exercise the shared helpers.